Scripts that run the same statements many times, such as loop bodies, spend much of their time resolving identifiers. Every reference to a name searches the current variable table, then the globals, then the constants, even when nothing has changed since the last time. Repeated name lookups should be noticeably cheaper. What a name resolves to must not change: a variable defined or replaced later is still seen, a new variable table is respected, and assigning to a constant is still refused.

Right now `findVariable` asks `m_pVariables` (when set), then `sm_globalVars`, then `sm_constants`, and returns the first hit. `assignStatement` does its own two-table search that skips the constants, which is how it refuses to assign to a constant: the lookup simply fails. Each call goes through the table `lookup`, so a loop pays the full cost of the search for every identifier on every iteration. I want one place that resolves a name and also reports whether the hit came from the constants. Then `findVariable` and `assignStatement` share it, and `assignStatement` rejects the name on the constant flag rather than on a null result.

In that shared resolver I keep a small per-interpreter cache of recent results: 8 slots picked by the first character plus the length, holding names of up to 22 characters. Empty or longer names bypass it. Each slot remembers which table it was resolved against and a layout generation from `DMIVariable`. Misses are cached too, as a null value, so the generation has to move whenever any table gains, loses or replaces an entry, not only the current one. A per-table or hashed map would be more precise, but one global counter is cheap to compare and hard to get wrong. A collision just overwrites the slot. Because the non-const `getVarTabContent` hands out an entry whose value the caller may replace, it has to bump the generation as well. I still need to check that insert, erase and table creation and destruction do the same. Otherwise a freed table reused at the same address could match a stale slot.

Tests should cover a loop that reads and assigns a variable repeatedly; a name that misses, gets defined, and then resolves; two names that share a slot; a name longer than 22 characters; switching between variable tables; and assignment to a constant still failing.